The test that checks how the SFTP engine handles trees and listings a server makes up takes very long. It runs the 100,000-level remove, the deep tree walk and the oversized listing one after another on a single connection, and each step may take up to four minutes. The test should finish in about the time of its slowest walk. It should keep checking the same German error texts and error cases, and it should still check that every SFTP session stays open afterwards. A suite this slow discourages people from running it.

Right now TreesAndListingsAServerMakesUpStayWithinTheirBounds opens one Connected against the derived sshd that serves made-up trees. It then calls failureOf four times in a row. The first is removeRemote on "/tief" with a 240000 ms budget, then collectRemoteTree on "/tief" with the same budget, then listRemote on "/lang", then listRemote on "/viele" with 240000 again. The three long steps add up, so the worst case is the sum of their budgets. None of them depends on another's result. The only shared thing is the connection, and the engine probably serialises work on one SFTP session, so running them in parallel there would gain nothing.

I want each long walk on its own connection, all started before any is awaited. So I create three Connected instances, removing, collecting and listing, on madeUp.port(). I start the three coroutines at once and only then wait on each. RunningTask looks like the right vehicle, since it starts a task and offers waitForEnd with a timeout. Its exact semantics still need a look, in particular whether it swallows or rethrows a task's exception. failureOf can't help here because it drives one task to the end before it returns.

To keep the failures, I wrap each task in a small coroutine, catching. It awaits the inner task and stores any exception in a shared_ptr<std::exception_ptr>. The shared pointer keeps the slot alive whatever the order of destruction between the test body and the coroutine frame. A helper, serviceErrorCase, rethrows the stored pointer and returns the SFTPServiceError case. It throws a runtime_error when nothing was stored or when the exception is of another type. That way a walk that wrongly succeeds, or that fails the wrong way, fails the expectation loudly and doesn't pass silently. For the two descriptions I check, the remove message about 4.096 Ebenen and the listing message about 2.000.000 Einträge, I rethrow inside a try and compare errorDescription in the catch. If the exception were of another type, the uncaught rethrow would end the test, which is acceptable since serviceErrorCase already flagged it.

I order the waits with ASSERT_TRUE on waitForEnd(240000), so a timed-out walk stops the test rather than reading an empty slot. Each wait keeps its own 240000 budget. Because the walks run concurrently, the later waits should mostly find their task already done. The "/lang" check is short and doesn't need a connection of its own. I run it with failureOf on the listing connection after "/viele" has finished. That also shows the session still works after hitting the listing limit.

There are some edge cases. Three sessions against one sshd means three python sftp-server processes running at once, which should be fine, though the sshd config for MaxStartups or similar probably deserves a glance. If the RunningTask objects get destroyed while a task is still running, for example after an ASSERT failure, the coroutine may be left dangling. I declare them after the Connected objects so that they are destroyed first. Whether destroying a RunningTask mid-flight is sound still needs checking.

At the end, the final check loops over all three connections and expects sftpClient()->isSftpOpen() to be true on each. This replaces the single check on the old shared service. The test still pins down the same things: remoteTreeTooDeep for both the remove and the collect, remoteListingTooLarge and remoteNameTooLong with their texts, and open sessions afterwards.